The project-wide settings are scattered as separate top-level members of Project: title, author, startup rules, root conditions, timers and variables. The per-category root captions also sit on each Category. We want all of these gathered into one settings group on the project, so they can be handled together. Every reader, including this checker and the tests, should reach them there, with unchanged behaviour and messages.

This checker reads the project's header fields directly. Settings() passes project_.title and project_.author to SingleLine. StartupRules() takes project_.startupRules[slot].text. The category walk uses project_.rootConditions[k - 1].conditionScript and category.rootCaption. Those members are moving into a settings group on Project, so each access has to go through project_.settings instead. The root caption moves off Category and is read through project_.RootCaption(k). I use that accessor rather than reaching into the settings storage myself, because the field-walking code and the tests take the same route. That way there is one place that knows where captions live.

Nothing about what is checked changes. The places reported ("プロジェクトの設定/ヘッダ", "初期化設定/ルール" plus the slot number), the Shift_JIS message, and the k - 1 indexing into rootConditions all stay as they are. The Category reference is still needed in the walk for its entries. RootCaption takes the same 1-based k as CategoryAt, which is easy to get wrong, so it needs checking. The other readers, the file encoder and decoder and the UI, need the same rewrite and probably a look of their own. Existing tests that build a damaged project through p.settings, and that expect rule places like "建物/<root caption>/家", should keep passing with only their accesses rewritten. That pins down that reported locations did not shift.